Choosing EMF as the output format does not produce a picture today. zanini prints " <<<< Warning  40: EMF output is not available yet in ZANINI!", writes no file, and zanfin reports an empty metafile name. Users who need Enhanced Metafiles for Windows documents have to convert from another format. EMF should be a real output format that writes a file, as CGM and WMF already do.

Right now EMF is the only name left in the MissingWriters test's device list. That test checks that zanini prints exactly one line, warning 40, and leaves zanglb.nlev at 1. It then draws a line and checks that the sixth of the eight protocol lines from zanfin has a blank Metafile entry. Finally it counts files starting with "zantor." other than zantor.log and expects none. Once EMF has a writer, every one of those expectations is wrong. With no other missing format to loop over, I am deleting the whole test rather than leaving it with an empty device list. If another writer is ever stubbed out, a new test can cover it then.

EMF shares the pending-polyline logic of the CGM and WMF writers, but its coordinates are 32-bit rather than 16. So I am making PathBuffer a template on the coordinate type, keeping the old name as the int16_t alias so CGM and WMF are untouched. I am not clamping EMF to 16 bits. I am also adding "EMF " to the fuzzer's format list so random call sequences reach the new writer. Whether the FullDisk and protocol tests should name EMF among the vector devices still needs a look. A test should pin down that an EMF file is written and that zanfin names it.